This test file, and a couple of sources in the same commands area, do not match the project's code formatter. An include sits in its own block out of sorted order, and several long statements are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The files should come out exactly as the formatter produces them. Behaviour must not change, and every test should still exercise the same addresses, scripts and expectations.

The test file currently includes gtest first, then the standard headers, then <unistd.h> alone in a separate block further down. The formatter probably treats all angle-bracket system headers as one group. In that case <unistd.h> belongs right after <gtest/gtest.h>, and the stray block goes away. The fixture constructor registers an AbridorDelSistema whose lambda records each address and can simulate a failure. It is wrapped so that the lambda hangs off the make_shared call. The xdg-open stub script is written through a chain of stream insertions aligned under the std::ofstream expression. Neither layout is what the formatter emits at what looks like a 100-column limit. The same is true of the hand-broken signature of abrir_en_navegador and TablaDeEscuchas::reemplazar, which fit on one line, and of the co_await line in zv_acceso_esperar, which does not fit.

I will let the formatter decide every one of these layouts rather than fixing them by hand to some other style the code might suggest. Reformatting by hand would just drift again. The only goal is that a formatter run on these files changes nothing. No logic, names or string contents should move. The fixture still pushes into abiertas under the mutex, still returns the "No such file or directory (os error 2)" failure when falla is set, and the stub script text stays the same byte for byte.

The one edge case needing care is the test entry built from "pesta\xC3\xB1" followed by a separate "a" literal. They are adjacent literals on purpose. Written as one literal, the hex escape would swallow the following a, because a is a hex digit, and the byte sequence would change. The formatter keeps them as two literals, breaks the line between them and puts false on its own line, which is what I want. I must not "tidy" them into one string. The same applies to the multi-line stub script: the escaped quotes and \n sequences have to survive intact. I will also check that moving <unistd.h> does not matter for ordering. It only supplies ::getpid, since ::setenv comes from <cstdlib>, so its position among the includes should be irrelevant.

There is nothing new to test, since behaviour is meant to be unchanged. What needs confirming is that the existing suites still pass as before. That covers the fixture's recorded addresses, the ASCII-visible and length cases in SoloSeAbreLaPaginaDeAccesoConAsciiVisibleYHasta2048Bytes, and the PATH-shimmed xdg-open test. A formatter dry run over these files should then report no differences.